Records raised on an audio thread are now written later, on some other thread. The formatted line then carries that writer's counter instead of the counter at the moment the record was raised. Deferred lines should show the counter from when they were raised, so the log still matches the audio timeline.

Right now StatefulFormatter::formatRecord writes the timestamp, then whatever counterSource() returns when formatting runs, then the product word, plugProduct() and instanceSource(). That was correct while every record was formatted on the thread that raised it. With the audio-thread hand-over, a record raised inside an AudioThreadScope is delivered later, so counterSource() reflects the delivering thread rather than the block that raised it. The record now carries an origin (getOrigin(), with known, instance and counter), which I can use instead.

I use the origin's counter only when the origin is known and its instance equals this formatter's instanceSource(). If the origin is unknown or belongs to a different instance, I keep calling counterSource(). I read instanceSource() once and reuse that value for both the comparison and the printed instance. A test should check that a handed-over record prints its raising counter, and that other records still print the live counter.